Loading a large drawing uses far more memory than it should. Each entity's position in ENTITIES is kept in a pointer-keyed hash map on the database, and the file's raw bytes are still held while the finished database builds its indexes. Peak memory should drop. Walking, deleting and looking up entities must behave exactly as they do now.

Right now `Database::entityOrder` maps each `Object*` to its position in the ENTITIES section. `AppendEntities` adds an entry for each appended object, and `DatabaseBuilder::Finish` fills an entry for every object in that section. `NextEntity` finds its start point through that map and returns nullptr when the object is absent. Elsewhere, `acdbEntDel` and `acdbHandEnt` use `count` to decide whether an object stands in ENTITIES. A node-based hash map costs an allocation plus bucket space per entity, and that adds up on big drawings. Finding the object's position by scanning the section would save the memory, but it makes `NextEntity` linear per call, so a full walk becomes quadratic. So I am storing the position on `Object` itself, with `static_cast<std::size_t>(-1)` as the "not in ENTITIES" default. Objects in BLOCKS, or anything never appended, keep that default.

Every user of the map has to move to the field. The loading path should also free the file's bytes once the records are read and before `Finish` builds the indexes. The map had one weakness, and the field keeps it: positions go stale if the section is ever reordered or shrunk. That needs a look. Tests should pin down four things. First, the order of a full `NextEntity` walk. Second, that `NextEntity` returns nullptr after a block-only object. Third, that `acdbEntDel` and `acdbHandEnt` return `RTERROR` for objects outside ENTITIES. Fourth, that appended entities are reachable and erasing one also erases its owned followers.